Asking a directory block for an entry with a huge index can quietly return a real entry instead of failing. For example, 2^62 + 1 comes back as entry 1. Any index outside 1 to the block's capacity should throw out_of_range, so a corrupt or hostile count cannot alias onto valid entries.

Today `TDirBlock::Entry` first computes `at = EntryPosition(i)` and only then checks `i < 1 || at > bytes.size() - kEntrySize`. The position is probably built from 12 × (i − 1). For large `i` that multiplication wraps in `std::size_t`: 2^62 + 1 gives a product of 0. The computed offset then looks like entry 1, passes the check, and the read returns entry 1's data. Testing the product can never catch this, because by the time it exists the information is gone.

So I'll check `i` itself against `1..kMaxBlockEntries` before any position is formed, and call `EntryPosition` only after that. This assumes `kMaxBlockEntries` entries really fit in `bytes`. That is probably true, but I'll still confirm the block is sized for it. It is also still a single check per call, which matters because the walk asks for every entry more than once. The test should read back a tag written at entry `kMaxBlockEntries`. It should also expect `out_of_range` for 0, `kMaxBlockEntries + 1`, 2^62 + 1 and the largest `size_t`.